When a burst of connections fills the HTTP stream server's reception queue, the oldest waiting connection is dropped even if its full request head has already arrived. A real client that connected just before a flood gets locked out. It should be served instead, and a short listen backlog should not drop the burst's SYNs.

Today acceptLoop keeps arrivals in a queue. Arrivals only get read when poll reports them. When accept brings in more than receptionCap, the front arrival's socket is deleted outright. Bytes that came in since the last poll are never looked at. A genuine client whose head landed just before the burst is therefore thrown away, and under a flood that is exactly the client I want to keep. The fix is to read the oldest arrival before evicting it. If its head is complete and the socket still stands, I serve it. Otherwise it goes.

To avoid two copies of the recv-and-parse logic, I pull it out of the poll loop into readArrival. It returns NeedMore while the head is incomplete. In any other case the arrival is either ready, or its socket is null when the peer closed or the socket broke. The eviction path runs without a poll result, and the socket blocks. So readArrival has to check waitReadable with a zero timeout before calling recv, otherwise an idle client stalls the loop. The POLLNVAL branch disappears; I should check that a zero-timeout wait followed by recv still treats such a socket as gone. I also raise the listen backlog.

A test should fill the queue with idle connections and have a real client send its head just before a burst. It should assert that this client is served, not dropped.